The signer's Gaussian sampler pulls its randomness from the SHAKE256-based generator one byte at a time. Every byte costs a bounds check, and the 80-bit base draw is put together piece by piece. I want the sampler to be able to read each short group of bytes in one contiguous piece, so signing gets faster. The bytes it consumes must stay exactly the SHAKE256 output, in order, however the reads are mixed and wherever they cross a block boundary. Otherwise signatures would change.

Today ShakePrng keeps a 136-byte buffer and a position. When the position reaches the end, it squeezes a fresh buffer, and next_u8 hands out one byte per call. The base sampler builds its 80 bits from next_u64 and next_u16, then compares them limb by limb with the table. I want the sampler to take its 10 bytes, and other short groups, as one pointer into the buffer. The catch is that a group can straddle the end of a block. I will give the generator a window of up to 64 bytes. When fewer bytes than the window asks for remain, the unread rest moves to the front of the buffer and the next whole 136-byte block is squeezed after it. The buffer grows to hold 64 plus 136 bytes, and an end marker replaces the fixed size. The sponge is still squeezed only in whole blocks, so the stream itself cannot shift. Only its layout in the buffer changes. A simpler fix would be a larger buffer with a bounds check per group, but the straddling case would still need a slow path. Moving the short leftover covers every case with a single branch.

The risky parts are the moved leftover, the end marker, and the interplay with the byte readers. next_u8 now refills when the position reaches the end marker, not the array size, and the generator starts empty.

The test should compare against one direct SHAKE256 output of a few thousand bytes. It cycles through windows of several lengths, including 1 and the 64-byte maximum, and consumes fewer bytes than it looks at, so leftovers carry over. These windows are mixed with single-byte, u64 and multi-byte reads, across many block boundaries. Every byte of each window must match the stream's next bytes, and the bytes consumed must together equal the stream's prefix.